When a log is saved as a CMX 3600 list and loaded back, its tape comes back wrong: the reader takes the last clip's tape, even when the list's title names the log's own tape. The whole log should round-trip through CMX unchanged.

Today the reader's `finish(int stored)` sets `events.tape` in one of two ways. It uses the tape stated before the first event if there is one. Otherwise it uses the last stored event's tape. A CMX list has no line for the log's tape, but KOLB writes that tape as the `TITLE:` line. So a log whose tape is "Interview Day 1" comes back with whatever tape its last clip has. I'll capture the title text while reading and pass it to `finish`. When no tape was stated, the title becomes the log's tape only if it is the tape of one of the stored clips.

Requiring a matching clip tape keeps an arbitrary title from some other tool from becoming the tape; such lists still fall back to the last event's tape. The logger's own layout is left out, since its reel column holds names. The test should build `threeTapes()`, set the tape to one that a clip carries while the last clip carries another, write it as `Cmx3600`, read it at `rate30`, and expect the result to equal the original list.